The three table maintenance programs (system parameters, chart of accounts, journal) each carry their own copy of read, save, start, next/previous, delete and print handling. The copies have drifted apart.

A save checks only the amounts typed as text before converting them. Another number field of the record can hold a value its picture cannot write, and the save still stores it. A save refused for lack of room puts back only some of the records that its validation scans disturbed.

All three programs should behave the same way, apart from what truly differs between them. A save that cannot be stored as given should be refused with code::rows::kDoesNotFit before anything changes.

Today each maintenance program builds its own KeptTable through a local kept() helper. The journal, for example, keeps a private table of four text-mirrored amounts, with its own fillMirrors, mirrorsFit and takeMirrors around the shared fillMirror, mirrorFits and takeMirror. B02_Save does the whole sequence itself: it checks x_RecNo, checks the mirrors, snapshots the entry and the account, sets the company, converts, parks the record in the scratch row and validates. It then checks room for one or two rows, splits GST and inserts or overwrites. The parameter program has its own findChartRow and findParameterRow loops that walk a table, set the record number and read each row. These loops are the same in shape but written twice.

The trouble is that the rule a save applies lives in each copy. mirrorFits looks only at the text mirrors. Nothing stops a number field outside the mirrors from carrying a value its picture cannot hold, and storing it would write a different amount. The no-room path in the journal restores only B02_Record and B01_Record. The validation's scans can read rows into all three records, so the system parameter record should come back too.

I want one frame that runs every request the same way. The program supplies only hooks where it really differs: its table, its mirrors, validation, start and step rules, print, how a deleted key is marked, the fields the save sets itself, how many rows a new row takes, and a step before storing. A struct of function pointers and vectors fits better here than a class hierarchy. The programs are free functions over the global state, and their mirror lists are already member-pointer pairs, so the common Mirror type drops in directly. The fit check becomes one function, saveFits. It checks each mirror's text with typed::amountKeepsDigits against the field's picture. It checks every other number field of the record with typed::valueFits. It skips fields that a mirror converts and fields the save sets itself. The chart's and journal's company is overwritten with A01_Parameter, so whatever the caller left there must not refuse the save. The three table accessors move next to the frame so that each program and the scans share them. insertNewRow gathers the room check, the tableFull message and the insert in one place.

For the scans I add one walk, findRow. It takes a start row, which it clamps to 1, and stops at UBOUND. It answers the matching row, or 0 at the end, leaving the last row read in the record. A mode argument says whether the record number item follows the walk. Some callers expose where a scan stopped through that item and others must not disturb it, so making the mode explicit at each call site documents which one each scan is.

The journal keeps only what is its own. On a new entry, x_AcctNo 1 means it takes two rows. Before the entry is stored it processes GST, takes the record back from the scratch row, subtracts n_GST from B02_Value, and then fills the control accounts. Start and step now call fillMirrors with the mirror list. The parameter program's scans switch to findRow with the chart and parameter tables. Its readCandidate uses the shared parameter table. Each program's remaining request entry points still need a look to confirm they route through the frame.

Tests should pin down several things. A save with a non-mirrored field out of its picture is refused with kDoesNotFit and changes nothing. A company value that would not fit is not a reason to refuse, since the save sets it. A mirror with an extra non-zero decimal is refused. A no-room save leaves all three records as they were and reports the table's message with code 1. A journal GST split needs room for two rows. findRow returns 0 and leaves the record number on the last row in moves mode, and untouched in stays mode.